TLbdNamesForm exposes its child widgets (the names table, the save and exit buttons, the label) as public members. Outside code, tests included, reaches straight into them. I want those widgets kept private, so the form's public interface is only its real API, while tests still drive the window.

Right now TLbdNamesForm declares slNames, bSave, bExit and Label1 in its public section, next to Rows(). The only reason they are public is probably so tests can write form.slNames or form.bSave. That lets any caller rearrange the table or click buttons and skip the form's own logic. TEGNRepair has the same layout. I'm moving its widget pointers into the private section too, so both dialogs follow one pattern.

I'm not adding accessor methods, because that would bring the same exposure back under another name. Tests will look controls up by object name through a shared Control<T>(form, "name") helper in controls.h. This only works if each widget's objectName is set to match, which I still need to check in the form's constructor. The lbd names test should keep pinning down the same behaviour through the looked-up controls: the row count and contents, bSave being enabled, the double-click save, the rebuild, the empty-list case, and the no-connection case.